Loading a show with many pictures is slow, because every picture is decoded one after another on a single core. Loading should use all cores for the decoding. What the user sees must not change. When pictures are broken, only the first failing item's message appears, exactly as it reads when that picture is loaded alone, and the load reports that item as the failure. The show's picture budget is still counted in list order. No temporary files are left behind, including when the player is stopped with SIGTERM in the middle of a load.

Today ReadScene walks the list and calls prepare on each item in turn. The first item that returns false gets described as "could not be prepared", the list is cleared, and the load fails. Because the walk is serial, the first failure is the only message shown. The pixel budget is also charged in list order, since decodedPixels grows one picture at a time. The cost is that all decoding happens on one thread, and a show of large JPEGs spends seconds there.

I plan to move that walk into its own function, PrepareItems. It returns the index of the first item that fails, or -1 if none does. ReadScene keeps its failure reporting built on top of that result. Inside the function, items that report canPrepareAhead get their decoding started on worker threads through prepareAhead, sharing a budget struct. Meanwhile the calling thread still runs prepare in list order, waiting on each item's work ahead before it goes on. When there are fewer than two workers, I fall back to the plain one-by-one loop.

The simpler option would be to call prepare itself from the workers. I reject it because prepare shows messages and charges the budget. With parallel calls, several failures would each show a message, in whatever order they finished, and the budget would be charged in completion order rather than list order. Keeping messages and the final budget accounting on the calling thread preserves the serial behaviour. The workers only do work that can be thrown away. If work ahead throws, it is swallowed, and prepare redoes the decode and reports the problem itself. Once a failure is known, items after it are skipped through failedAt, so no time is spent on them.

Several edge cases need attention. The failure can sit at index 0, at an early index, or near the end of a 12-item list. A second broken picture after the first must stay silent. Since a broken BMP gives a different decoder message from a broken JPEG, it can show up in the test if it leaks. Pictures before the failure must come out exactly as they do when prepared alone. The budget case is 9 identical 40×30 BMPs under a budget of five of them. The sixth, at index 5, must fail with "Memory allocation problem during image conversion" exactly once, and decodedPixels must end at exactly 5*40*30, even though workers may have decoded further ahead. Temporary files made by decoders that ran ahead must be gone after Clear.

For the picture tests, I first record each broken picture's message when it is prepared alone. The message carries a per-run file name in parentheses, so the comparison strips that part. I then assert that the two messages differ, so that a leak of the second message would be caught. Each case checks the index returned, the one message, the width of each bitmap before the failure, and a sample pixel on the BMP ones. Each case then checks HoldsNoFiles on the temp directory. The lookup of which positions are broken uses std::find, which is why the test file needs <algorithm>.

Beyond this file, scene_list gains the threading code. The player gets a test that packs 16 large JPEGs, waits for the desktop pictures to appear, and sends SIGTERM mid-load. It expects empty stderr and no temporary files. Whether the signal path cleans up files held by worker threads probably still needs a look in the player's shutdown code.